Default values in docstring signature lines are currently run as arbitrary Python code in the module's namespace. This makes declaring a function depend on whatever that namespace holds. Defaults should be read only as plain Python literals, so a signature line parses the same way no matter which module defines it.

Right now `Signature` takes the docstring and a module handle. It walks the parameter list, tracking bracket and parenthesis depth so that commas inside a type or a default are not treated as separators. Each default text after " = " goes to `py::eval` with the module's `__dict__` as its globals. So a default can be any expression, and its value depends on names that happen to live in that module when `define` runs. That coupling is the only reason the constructor needs the module at all.

I'll switch to `ast.literal_eval`, which I look up once per constructor call. It accepts numbers, strings, tuples, lists, dicts, `None` and booleans, and it refuses names or calls. A default that refers to a module constant will then raise when the module is defined, which is louder than a silent lookup. Any existing docstrings that depend on that should still be checked. The module parameter goes away, the constructor becomes `explicit`, and `define` and the header comment change to match. The `pybind11/eval.h` include is no longer needed. A test should check that literal defaults like `None`, `1.5`, `"x"` and `(1, 2)` come through with the right values, that parameters without a default stay null, and that the keyword-only position is unchanged.